Running the same small batches again and again, as a client running a loop of parameterised inserts or selects does, is far slower than it should be. Every batch is parsed from scratch, every statement is translated afresh each time it runs, and procedure bodies are retranslated on every call. Table variables also cost a temp table to be created and dropped per batch. Repeated work should reuse what was learnt, while schema changes still take effect. In the same pass, SET DATEFORMAT/DATEFIRST/LANGUAGE should hold for the session across batches. Tests also need a way to make a chosen data statement fail, to exercise error paths.

Today `run` calls `Parser::parse` on every batch text and then calls `forgetSchema()` unconditionally, so column information and statement shapes are thrown away at the start of every batch. In dispatch, selects, updates, conditions and scalar evaluations each build a fresh `translate::SqlTranslator` and translate the node on every execution, even inside a WHILE loop or a procedure body run a thousand times. The only reuse is `insertShapes_`, a map from a hand-built key (which embeds the frame pointer) to an `InsertShape` with a `valueOfSlot` table. That covers one-row INSERT ... VALUES and nothing else.

The cost comes from tying translations to nothing durable. I want two layers. First, a plan cache (`PlanCache plans_{64}`) keyed by batch shape, so a batch that differs only in literal values is scanned rather than parsed and reuses the tree. Second, a translation memo that hangs off the tree that is running: `memo_` points at the batch plan's memo in `run`, and each `Procedure` gets its own `memo`. Translations keyed by node then survive across executions of the same tree. I prefer this to generalising the insert-shape key approach, because that key had to encode everything the translation depended on by hand, frame pointer included. Recording dependencies while translating is sturdier. `recordTranslation` captures `NameDependency` entries through `recording_`, and `stillValid` checks them together with a `schemaGeneration_` counter that every schema change raises. `insertShapes_` becomes a map to `MemoEntry`, so INSERTs share the same validity rule.

Invalidation is the edge case that matters. A batch of DDL, or one that changes which variables or table variables are in scope, must not reuse a stale translation. So `execSql` gains a `mayChangeSchema` flag that defaults to true. Internal statements known to leave the schema alone can opt out of forgetting. Also, `run` now calls `noticeSchemaChanges()` instead of `forgetSchema()`, so a schema change made between batches is still picked up. A translation that names a variable must also depend on that variable's declaration, which is why `findVariable` and `parameterType` exist alongside `variable`.

Table variables move to their own file. Rather than dropping the temp table when a frame ends, `dropTableVariables` empties it and parks it in `idleTables_`, keyed by name and holding the CREATE that made it. A later DECLARE with the same definition can then reuse the table instead of churning the schema, which would otherwise bump the generation and void every memo. `forgetIdleTableVariables` lets real schema changes clear these out. `tempName` builds the temporary-schema name. `bindSlots` gets a `variablesInPlace` option plus `bindTextInPlace`: when the statement cannot assign variables, an INSERT for example, text values can be bound without copying. `runStatement` routes result-less internal SQL through the statement cache.

Two smaller pieces share the header. `dateSettings_` keeps the session's DATEFORMAT/DATEFIRST/LANGUAGE between batches, applied for the duration of `run` and set by `setDateOption`. `fault_` arms a `StatementFault` for batches it selects. `countFaultableStatement` counts only SELECT, INSERT, UPDATE, DELETE, TRUNCATE and BEGIN TRAN. When the count reaches `failAt` it throws, and at BEGIN TRAN it throws a `BatchAbort`, which `execList` rethrows past TRY handling.

Tests should pin down several things. The same batch text with different literals must be served from the plan cache (its `hits()` count rises) and still produce the new values. An ALTER or DROP between runs must make the next run see the new schema, and never a stale translation. A procedure body must keep its translations across calls, yet notice when a table it reads changes. A table variable redeclared in a later batch must start empty. DATEFORMAT set in one batch must govern date parsing in the next. The fault must fire on exactly the Nth faultable statement, and must abort the whole batch when that statement is BEGIN TRAN.